Today, calling `count_instructions` or `watch_writes` a second time adds another Unicorn hook and keeps the first one. Counts and recorded writes then pile up from every range ever requested, and there is no way to turn either feature off. Each should watch only one range at a time, so a repeated call replaces the old range. Callers also need a way to stop counting and stop watching writes, so that later calls run at normal speed and record nothing.

Right now both `count_instructions` and `watch_writes` call `uc_hook_add` into a local `uc_hook` and throw the handle away. Each call installs a new hook and none is ever removed. If a test calls `count_instructions` twice, both `on_counted` hooks increment `instructions_`. That double-counts any instruction inside both ranges, and counts the old range even after the caller has moved on. `on_write` behaves the same way, so `writes_` collects writes from every range ever watched. Counting also slows every call, and since the hook can't be removed, that cost never goes away.

I'll keep each handle in a member, `counter_hook_` and `write_hook_`, with 0 meaning no hook. I'll add a private `remove_hook(std::size_t&)` that returns early on 0, clears the slot, and only then calls `uc_hook_del` through `check`. Clearing the slot before the delete means a throw from `check` leaves no stale handle to delete twice. Both setters call `remove_hook` first and store the new handle after a successful add. The new `stop_counting` and `stop_watching_writes` just call `remove_hook`, so calling them when nothing is active does nothing.

I'll store the handle as `std::size_t` in the header so it doesn't have to spell out `uc_hook`. This assumes `uc_hook` converts to and from `size_t`, which I should confirm. The header comments need to say that only one range is active at a time. Tests should check three things: a second `count_instructions` call replaces the first range rather than adding to it; after `stop_counting` the count stays at zero; and after `stop_watching_writes`, `writes()` stays empty.